Every file-playing gizmol sets up the same group of parameters by hand, each with its own copy: the pooled file choice, the "MediaPool Shortcut" control, and the "Interpolation" choice. Each player also has its own copy of the code that reads and clamps the interpolation setting. The basic player, the looper and the sampler have drifted into slightly different forms of this setup. Any change to these parameters, such as a label, range or exportability, has to be made in several places and can be missed in one. These parameters should be defined once and behave the same in every player.

Today BasicAudioFilePlayer's constructor builds three parameters by hand. The first is the WaveFileParameter string choice, which defaults to PooledFileSlot::kNone, is made exportable and gets the pool choices. The second is the ShortcutParameter, using the MediaPoolShortcut widget, range 0 to 1, exportable. The third is the InterpolationParameter, a choice from 0 to 5 that defaults to 5, with six labels supplied by a local interpolationChoices() helper. In parameterChanged it reads the interpolation index into an int that starts at 5, maps anything outside 0 to 5 back to 5, and stores the result in interpolation_. AudioFileLooper repeats the same blocks, but it writes the labels inline instead of using a helper. CheapoSampler repeats the file block once per pitch class and the shortcut block once. That is the duplication I want gone.

I plan to add a shared header, io/audiofile/FilePlayerParameters.h, with small factories. makePooledFileParameter takes the owner, the id, the translated name and the choice list. makeMediaPoolShortcutParameter and makeFileInterpolationParameter complete the set. Next to them goes chosenFileInterpolation, which takes a possibly null Parameter* and returns the clamped index. I prefer factories that return the unique_ptr over a single "add all three" helper, because the players don't share ids or labels. The looper calls its parameter "Audio File" and the basic player calls it "Wave File". The sampler makes twelve file parameters and no interpolation parameter. The looper also places speed and amplitude between the shortcut and the interpolation parameter, so keeping the calls separate preserves each player's parameter order. Taking the name and the choices as arguments also lets the sampler compute poolChoices() once and pass the same list twelve times, as it does now.

The factories must reproduce the current values exactly. That means the same defaults, ranges, step, precision, widget kinds, automatable flags, curve and exportability, so that saved projects and exported presets still load the same. chosenFileInterpolation has to keep the same fallback. A missing parameter gives 5, and any out-of-range value gives 5. Once the header exists, the interpolationChoices() helper in the anonymous namespace is no longer needed, and I remove it.

The header change touches BasicAudioFilePlayer, AudioFileLooper and CheapoSampler, and I should check for other file players that build these parameters too. A test should build each player and compare each parameter's type, default, range, choices and exportable flag against the previous values. It should also check that chosenFileInterpolation returns 5 for a null pointer, for -1 and for 6, and returns values from 0 to 5 unchanged.